The simulated unit no longer stores programmed lines. It now answers the configuration request with a fixed listing, in which radio channel settings come before relations. The link test that collects configuration up to END OF DATA should expect the lines in the order the unit sends them.

Until now the simulated unit built its configuration from the programming commands a test sent. Store used KeyOf to replace an existing entry or append a new one, so the listing followed the order the commands arrived. That removal is under way elsewhere: KeyOf, Store, the store lambda and the GET SYSCONFIG, IDENTPROG and POPULATE CLEAR handlers all go. Probably the test now hands the unit a ready-made configuration, so the order of ReplyLines is whatever that listing says. The stored site in the comms window test puts XPROTRADIOCHANNELS before any RELATION ADD, and I keep this test in that same order.

Only the order inside ReplyLines needs to change in ConfigurationIsCollectedUpToEndOfData. The leading empty entry stays, as do ReplyLineCount of 4, Progress of 9 and the SysConfigDone state. The test should pin down that the link keeps the lines exactly as the unit lists them. It should not sort or regroup them. I should still check how the test fixture now seeds the unit's configuration, to confirm the order really comes from there.